Before a hive file is trusted, for example after a save or before replacing one, there is no way to tell a complete file from one cut short. A file truncated mid-line, or ending between a key line and its time line, can still parse. We need a strict check that refuses such files and reports the line at fault.

Today ParseHive accepts the text leniently. It takes whatever lines are present, so it probably cannot tell a truncated file from a whole one. A save always writes each line ending in a line feed, and each "[" key line is followed by its "#time=" line. A partial file breaks one of these rules. So I will add a separate check, CheckWholeHive, and leave ParseHive's tolerance alone. It first refuses empty content or content not ending in '\n'. It then walks the lines and strips one trailing '\r', so any other '\r' counts as a bare carriage return. It requires "#time=" after each key line and counts sections. A key line as the last line fails too.

After that it runs ParseHive, so that the reader still takes every line, and returns relativeTo through a WholeHive struct. A header-only file gives zero sections and passes. Tests should pin each refusal with its line number: no final newline, a bare CR, a key without its time line, and a key at the end. Tests should also check that CRLF files and header-only files are accepted. Callers that use this still need a look.